`dbupdate plan --sql FILE` is meant to give a database administrator a T-SQL script to review or run by hand. Today the script holds only the statements the scripted session executed, with the questions written as comments. It leaves out what `run` really sends: the update lock and version read before the update, the batches the ODBC session builds for its own operations such as WriteVersion, foreign-key and column changes and statistics, and the record of the newest build at the end. Since the script does not match a real run, the DBA cannot trust it. The script should hold every batch `run` would send, in order and in the same text.

Right now PlanSql listens only to finished calls on the dry run's call log. For each Execute it writes the statement followed by GO and counts it in statements_. The questions (Exists, GetValue, GetRows, GetMaxId) show up only as comments giving the answer the scenario supplied. Nothing from the session's own operations reaches the file, and neither does anything `run` does before or after the update. So the header's claim that this is "the statements a dry run sent" is narrow. It is not what a real `run` would send to SQL Server, and a DBA who runs it by hand gets a different database state.

The cause is that PlanSql treats the scripted call log as the whole truth. The real ODBC session turns WriteVersion, UpdateStatistics, AlterColumnLength, DropForeignKey, AddForeignKey and the open-transaction check into SQL of its own. The script can only contain that SQL if it is built by the same functions of suite/SqlServerText, called in the same order. Hand-writing a copy of that SQL inside PlanSql would drift from the session over time. A second option would be to record real batches in the scripted session, but the scripted session does not produce SQL at all. I will add a static sessionBatches(record, keysDropped) that maps one finished call to the batches the ODBC session would send, each with its assumed answer. It returns nothing for Execute and the questions, because their text already is the batch. Keeping it static lets tests check it without a stream.

The foreign-key operations depend on state. The session asks whether a key exists before it drops or adds one, and a dry run has no database to ask. I will assume a key exists until the preview drops it, the way a real session would find a key the last update created. keysDropped_ carries that across calls. The questions become real batches too, each preceded by a comment with the assumed answer, so the private writer takes the sql, the assumed answer, and an optional failed record. The open-transaction check runs before a build is recorded, which probably means I also need to subscribe to calls as they begin. Hence begun() and a second connection alongside subscription_. The counter becomes batches_, and batches() replaces statements(), so the plan command's closing line has to follow.

The run-level batches get their own entry points. runStarts(version) writes the update lock and the version read with the version as its assumed answer. runRecordsNewest(newest, installationType) writes the newest build's record, plus a version-log row unless the installation type is 1. The plan command has to call these. It should also apply run's own version guards, through decideStart, so that a plan which run would refuse, or where there is nothing to do, closes the script with that result instead of writing an update run would never make.

Failures need care. Elsewhere, scenario failures are being reshaped to look the way the ODBC session raises them, so a failed batch in the script has to line up with that. The split of the script back into batches also has to keep working. A batch that begins with an empty line, a comment or GO still gets the warning comment, and line breaks stay CR LF.

The tests should pin down the following. The trace of a real run against the database's scenario, minus run's own calls, matches the plan. The batches in plan --sql match what run sends, in order and text, including the lock, the version read, the session-built batches and the newest-build record, with no version-log row for installation type 1. Dropping a key that was already dropped is assumed to find no key. The file round-trips through `dbupdate scripts --file`.